The order end-to-end test relies on test-support headers whose namespaces don't match. It uses `client_test` and `order_module_test` alongside `client_testing`, and it pulls in a helper header local to the test directory. It also starts, installs, stops and uninstalls the operation engine by hand, repeating the same long start configuration that other end-to-end tests copy. The test should use the project's shared, consistently named testing helpers and get a started engine from the shared fixture. Then the start configuration lives in one place, and this test only says what is particular to orders.

Today `OrdersEndToEnd` derives from `client_test::SimulatedBackEndTest`, but it owns its own engine. That engine is `DownloadedEngine`, a subclass of `client_test::ReadyEngine` that adds a `Download` method calling the engine's request builders, loaders, `TableAt` and `lock_` from inside the class. `SetUp` logs in and calls `tables.Start` with a hand-built configuration: a `machine_` string from `backend::LocalMachineAddress()`, the reserved leading text, the application tag, the account table and the login type. It then installs the engine, downloads and makes it ready. `TearDown` mirrors this by uninstalling the engine and stopping it. The order helpers `DeliveredResult` and `ResultShell` come from a local `order_module_test_support.h` under the `order_module_test` namespace, while `ScopedShell` already lives in `client_testing`. The same `Start` block with the same five fields appears in the engine download and soak tests too.

The cause is that support code grew per test directory, each helper with its own header and namespace. Every engine test learned the start configuration separately. Any change to how the engine starts has to be made in each copy.

My plan is to move this test onto the shared headers `client/testing/client_test.h` and `order_module/testing/order_module_test.h`, using the `client_testing` and `order_module_testing` namespaces. The engine should come from the fixture: it exposes `engine` and a `StartEngine` that takes the sending callbacks. The download stays here because it is specific to orders, but I'll make it a free `Download(engine_testing::OpenEngine&, std::string&)` rather than a subclass. The alternative the code suggests is to keep subclassing whatever engine type the fixture owns. That doesn't work, because the fixture constructs the engine and a derived type here can't replace it. A free function needs the builders, loaders, `TableAt` and `lock_` to be reachable from outside, so I need to confirm that `OpenEngine` makes them public. `MakeReady` is then called on the fixture's `engine`.

Lifetime needs care. `pump` is initialised with `engine`. Because `engine` belongs to the base fixture, it is constructed before any of the derived members, so that reference stays valid. `TearDown` will stop the module and then defer to `SimulatedBackEndTest::TearDown`. I still need to check that the base really uninstalls the operation engine and stops it there, after the module stops, as the current code does. `StartEngine` has to run after `client::Login`, because the login type is read from the back end. I also need to check whether `StartEngine` asserts internally. A fatal failure inside a helper doesn't leave `SetUp` on its own, so it may need wrapping in `ASSERT_NO_FATAL_FAILURE`, or to return a result I can assert on. The removed `machine_` member has to be replaced by the fixture supplying the local machine address.

The other users change alongside this one. The engine download and soak tests switch to shared helpers for the transport callbacks and for starting the engine. The download loader tests move from `download_test::ScriptedEngine` to `engine_testing::StartedEngine<>` with a log-in answer. The state tests drop their private `SentRequest` and scripted back end. Every reference to `client_test::kBound` in this file becomes `client_testing::kBound`.

No new behaviour is being added, so the check is that the existing order scenarios still pass unchanged, such as a market order from the panel going out at the limit price and filling. The download, readiness, quote login and teardown have to behave the same with the fixture owning the engine. A run of the whole end-to-end suite should also confirm that starting and stopping the engine leaves nothing installed for the next test.